The window's output file name is read from the combo box as bytes in the system's single-byte code page. As a result, a name with characters outside that code page, such as many non-Latin letters, gets mangled and the dump file lands under a wrong name. The name the user types should be used exactly as typed. The recent-files list in the settings file can still only keep names that the code page can hold.

At present FileText calls GetWindowTextLengthA and GetWindowTextA on FileCombo and returns a std::string of code-page bytes. ShowPage turns that into a path with AnsiPath before handing it to the worker. Any character the code page lacks is already lost at GetWindowTextA, so converting later cannot recover it. The fix is to read the edit field as UTF-16. FileText will return std::wstring through WideWindowText, and ShowPage can build std::filesystem::path directly from it. That means mainwindow's header declaration changes, and the AnsiPath include probably goes from ShowPage's file.

The combo's items stay as code-page bytes, because that is how the settings file stores them, and Items, AddItems and SameName all work on std::string. AddRecent therefore converts the wide text with AnsiName. When that conversion fails, it returns before touching the box, so the list stays exactly as it was. Saving a lossy version would put a wrong name in the list. The dump itself still uses the full name. The file's header comment should say this.

Tests should cover three things. First, a name containing characters outside the code page reaches SetDumpFileName unchanged. Second, such a name leaves the recent list as it was. Third, a plain name is still added to the top and selected.